The same positioned-read loop, which retries after an interruption, continues after a short read and stops at end of file or on an error, is copied three times in the large-file reading code: in a part's piece reads, in topping up the encoding sample, and in the other thread's head and piece reads. The copies drift apart easily. A fix to one, such as the handling of interrupted reads, may never reach the others. I want a single read routine that all three places use, with no change in what any caller sees.

Right now each site has its own loop. It calls pread, retries on EINTR, and treats a result of zero or less as the end. In scanPart's piece read, that end means `return false`, so a part fails if it cannot fill `want` bytes. In the sample top-up, it means `break`, and each chunk goes through a stack array of `kGuessSampleSize` chars before being appended to `out.sample`. In the `readAt` lambda it also means `break`, and the lambda returns however many bytes it got. The loop bodies are nearly identical, apart from what they do when a read falls short.

I'll write one helper. It takes a descriptor, a destination, a wanted count and an offset, fills as much as it can, and returns the byte count. It returns fewer than wanted only at end of file or on an error, and it keeps the EINTR retry. That covers the "fewer is fine" callers directly. The piece read in scanPart keeps its strictness by checking `got < want` itself and returning false, so its failure behaviour stays the same. I'm not folding the failure policy into the helper, for example by returning a bool. The sample top-up and `readAt` both need the partial count, so a count is the one shape that suits all three.

For the sample, I'll drop the stack buffer. I'll grow `out.sample` to `kGuessSampleSize`, read into it starting at the old length `have`, and then shrink it to `have` plus whatever arrived. The sample then never goes past `kGuessSampleSize`, a short file leaves only the bytes actually read, and no large array sits on the stack. The read offset for the top-up is `have`, which is the same as the old `out.sample.size()` offset, because the sample is taken from the file start. The `readAt` lambda becomes a one-line forward that still writes into `buffer.data` at offset zero, so the head read and whatever else uses it behave as before.

Tests should pin down the following. A read interrupted by EINTR or returning short still fills the whole piece. A pread error or early end of file partway through a piece still makes scanPart fail. A file whose first piece is shorter than the sample size gets a sample of exactly `kGuessSampleSize` bytes, or the whole file if the file is smaller. The other thread's head read on a small file returns the file size. Other places in the project may have their own copy of this loop, and those still need a look.